When the colour dialog opens the system colour picker to change a voltage level's colour, the picker's buttons appear in Qt's own wording, not in the program's interface language. With German selected, the Cancel button does not read "Abbruch" as it does everywhere else in the program. The picker should keep "OK" and show the program's own Cancel text, so it matches the dialog that opens it.

Right now the default chooser calls QColorDialog::getColor with the initial colour, the parent and the title. That gives a picker whose buttons follow Qt's translation, or a native picker that ignores ours, so we have no say over the button labels. To fix that I build the QColorDialog myself. I set DontUseNativeDialog, because only Qt's own widget has a QDialogButtonBox I can reach. Then I find that box, set Ok to "OK", set Cancel to a text passed in, and run exec(). A rejected dialog returns nullopt, as does an invalid selectedColor. The ColourChooser signature takes a colour, a title and a parent widget, and I leave it alone so injected test choosers keep working. In the ColourDialog constructor, when no chooser is given, I read the Cancel text once, as cp1252ToQString(trimRight(state.texts.common(1))), and capture it in a lambda that forwards to qtChooseColour.

The test has to run the real picker. I set German texts and currentLanguage 1. A zero-delay QTimer grabs the active modal widget, casts it to QColorDialog, and records its title and the button texts from the QDialogButtonBox before calling reject(). The test then checks three things: the title is "Farbauswahl  380.0 kV", the buttons include "OK" and "Abbruch", and after the cancel the row's colour is still the default.